When the application is asked to quit from inside a handler, a command's wait or a modal window, Qt ends every running loop. It also refuses every later one, so the current command is cut short and its later waits return at once. The same happens when the last window closes. Quitting should happen only once control is back at the application's own main loop, and every command should still run to its end.

Right now Quit calls QCoreApplication::exit whenever loopLevel is above zero. That ends the main loop and every nested one at once, and Qt then refuses any new local loop until exec returns. A handler in the middle of a wait or a modal window loses that wait and every wait after it. noteWindowClosed posts a zero-delay timer that calls Quit, so it can fire inside a nested loop too. I can't just defer the exit with another timer, because that could also run inside a nested loop. Instead, Quit and the last-window check will record a request. A handler on the event dispatcher's aboutToBlock signal then acts on it only when the application's own loop is about to wait at loop level 1.

To know that our loop is the one running, the application needs its own Exec wrapper. main must call that wrapper instead of QApplication::exec. Without Exec running, Quit and the last-window check do nothing, so tests that just process events carry on. A modal window that is still open would keep its loop, and level 1 would never come back. So Quit closes the visible modal windows. Tests should check three things: a quit asked from inside a nested wait lets that command finish, a later wait still works, and closing the last window ends Exec with code 0.